The shell's public class still hands out raw GTK and WebKit objects: its web view widget, its window widget, the message dialog widget, and an HTML-loading entry point. Only the GTK tests use them, yet every user of the shell sees them as part of its API, tying that interface to the toolkit. We want these test-only reach-ins off the shell's own surface, while the GTK tests keep the same access to the widgets they inspect. No test should change in what it checks; only how it reaches into the shell should change.

Today the GTK tests call member accessors on the shell. They use shell().webview_widget(label) to get a WebKitWebView, which they then poll with webkit_web_view_is_loading, bind with SignalConnection to "close", or weak-ref. They use shell().window_widget(label) to resize or read a title, and message_dialog_widget() and load_html as members too. This file uses only the web view accessor: the opener and popup weak refs, the close-signal counter, and two waits for popup-1 to stop loading. The members probably exist only for these tests, yet they sit on the shell's class, so its header shows toolkit types to everyone.

The plan is to take these accessors off the class and offer them as free functions in test-side support code. The shell goes in as the first argument: webview_widget(shell(), label), window_widget(shell(), label), message_dialog_widget(shell), load_html(shell, label, html, url). I could have kept the members and only marked them test-only, or used a friend test class. Free functions keep the same call shape with the least churn at each call site, and the shell's header loses the GTK dependency. How the free functions reach the shell's internals still needs a look. It might be a narrow friend declaration or an accessor kept in a GTK-only internal header, and I have to choose one.

The call sites need care. Some fixtures hold the shell by reference through shell(), some by pointer in shell_ (so *shell_), and one test builds a second shell called bare by value. All of them have to pass the right object. A web view lookup can return nullptr for an unknown label, and the fixture code checks for that, so the free function must keep that result and not assert. Every GTK test file that calls these members has to be updated together, or the build breaks once the members are gone.

No new behaviour needs pinning down. The existing tests are the check. The popup and opener weak refs still clear, the close signal still counts once, and the loading waits still settle. With the members gone, the compiler will flag any call site I miss.